Saving the library profile ("Arquivo" > "Biblioteca") writes to the database but says nothing. The rest of the program keeps the old names until the next start: the status bar, the receipt footer and the reports. Saved edits should show everywhere at once, and "Confirmar" should confirm the save.

Today `saveLibraryProfile` writes the `bib` row. When the database had no profile it also sets `cod_bib` to 1. The session is never told. Its `library_profile` values and its `institution_name`, `library_name` and `receipt_footer` stay as start-up read them, so nothing shows the new names until the next run. I want a small helper next to `saveLibraryProfile` that copies a just-saved profile into the session. I am not re-running the start-up read, because that could overwrite values this window does not edit, such as the flags. The helper sets each edited field and the logo, plus the three strings. It skips any library other than 1, since the rest of the program only works with that one.

The dialog calls the helper in `confirm` after a successful save. It then emits a `saved` signal and shows "Dados da biblioteca gravados.". `open` takes an optional callback so the main window can refresh its status bar while the dialog is still open. A test should open the dialog from the main window and check several things: the status panel changes before cancel, the session strings and `library_profile` update, and an unedited key like "Mamata" stays. A confirm with nothing edited should show no prompt.